Listing a drive's folders is slower than it needs to be. Every folder opened asks again who the process runs as and whether its file system is mounted read-only, which costs about five system calls per folder and a noticeable share of an image build's reading time. These answers rarely change from one folder to the next, so asking for each folder is mostly waste.

Today `WriteAccess::ForFolder(dirFd)` gathers everything from scratch on every call: `geteuid`, `getegid`, the group list, and `fstatvfs` for the `ST_RDONLY` flag. Both callers, `ReadEntries` and `FolderNames::Open`, already `fstat` the folder and hold its `st_dev`, with 0 when that fails. Folders on the same device come one after another, so the answer is almost always the one just computed. I'll pass that device in and keep the last result per thread in a `thread_local std::optional`, reusing it when the device matches and it is less than a second old. Being thread-local means no lock and no sharing between walker threads. The time limit lets a remount or a change of effective ids show up again soon.

A device of 0 means unknown. It is never stored and never matched, so those folders always get a fresh answer. The header declaration changes to take `dev_t`, and both call sites pass the device they already have. A test should check that the answer for the same device is reused, that a different device is asked afresh, and that a device of 0 is never reused.